The glTF reader's handling of material settings lacks a test. Nothing checks how a material uses alpha (opaque, masked or blended), whether it is double-sided, or what opacity it carries. A regression could slip through unnoticed. One example is the base colour's alpha being applied twice, which squares the opacity. The behaviour should be pinned down across the three alpha modes so the material reaches the renderer as the file describes it.

The reader already turns a glTF file into a SourceModel, and each SourceMaterial carries alpha, doubleSided and a diffuse colour whose fourth component is the opacity. The existing tests build a humanoid model with MakeHumanoidParts and check things like the skin material's image. None of them vary the material itself. The case I care most about is BLEND with a baseColorFactor alpha of 0.5. If the importer multiplies the colour's alpha by an opacity value that was itself taken from that same alpha, the result is 0.25 instead of 0.5. A test should catch that.

I don't want three near-identical tests, so I'll write one parameterised test. Each case gives the JSON members to merge into the first material, plus the expected AlphaUse, doubleSided and opacity. The cases are the default opaque material, MASK with doubleSided set, and BLEND with a half-transparent base colour. I'll apply the overrides with json::update and merge_objects set to true. That keeps the rest of the humanoid's material intact and lets nested pbrMetallicRoughness members combine rather than replace. After reading, I'll look up the material by kMaterialName rather than by index, because the importer may add or reorder materials. I'll use an ASSERT before dereferencing it.

The opacity comparison uses EXPECT_FLOAT_EQ, since 0.5 and 1.0 are exactly representable and any squaring would show clearly. Naming the instances through CaseName keeps failures readable. If the importer currently squares the alpha, the reader code needs fixing as well. I'll probably see that when the Blended case runs.